Packing and unpacking texture folders has several rough edges. An index.txt saved by a Windows editor starts with a UTF-8 byte-order mark, and that breaks its first line. A file name holding control characters or a NUL produces garbled messages, or opens the wrong file. Unpacking into a folder where a FIFO, folder or device sits under one of the derived names, or where old PNGs remain from an earlier pack, goes unremarked until late or not at all. Packing follows symlinks anywhere. The progress count also lags by one.

Wanted: clear refusals and notices for all of these, and readable messages.

Today ParsePackIndex reads the text from its first byte. A leading byte-order mark therefore sits in front of the global index, and line 1 fails to parse. A file that plainly looks right is rejected. Skipping the three-byte mark before counting lines is the fix, and it touches nothing else in parsing. ParseLine also copies the line's file name and size straight into its messages, and LineText does the same with the source name. A name holding escape or control bytes then reaches the user raw. I route every piece of quoted index text, and the source, through PrintableText, with a small Quoted helper so the quoting stays uniform. A NUL inside the name is worse than unprintable, because the name the system opens ends early. So the separator check also rejects "\0". I build that check as a three-byte string_view, since a plain literal would stop at the NUL.

AddPackPicture wraps the caught error's text after the line prefix. That reason can repeat the file name, so it gets the same treatment. The comment says why.

When packing, MappedFile is opened on folder / fileName and follows any symlink wherever it leads. I want a link to be honoured only when it points inside the pack's folder. PackTextures computes the folder's canonical path once. An empty parent becomes ".", and if canonical fails that is an Io error naming the index. PictureFile then resolves a link with canonical and checks it with Inside, which compares path components one by one. Both sides are canonical, so ".." and nested links are already gone. A target equal to the root itself does not count as inside. A dangling link keeps its original path, so the open reports the missing file in its own words. The resolved file is then opened with MappedFile's third argument set to false, which per the new comment means no link is followed at open time. I still need to confirm that MappedFile really takes that flag with that meaning.

UnpackTextures writes each PNG and then index.txt. A FIFO or folder under one of the derived names would stall or fail partway through a batch. So before anything is written I run CheckDerivedTarget over every name and over the index path. The write options are marked derivedName, and per-file stale-temp removal is switched off. One RemoveStaleTemporaryFiles call then covers all targets plus index.txt. After index.txt is written, UnlistedPngFiles lists the folder, ignoring errors, and returns the sorted .png names that are not in the pack. Each one becomes a notice of the form "FOLDER/NAME.png: not listed in index.txt". These are leftovers from an earlier pack, and I do not delete them, because they may be the user's own edits.

Export all needs the same collision-free naming. So PackFileNames becomes a thin wrapper over FolderFileNames, which takes the extension as a parameter. The header comment moves to the general function, and the exporter's old ExportFileName gives way to it. The progress call while packing now passes imageCount + 1, so the first picture reads as one, not zero.

Tests should cover these points. An index with a BOM must parse with correct line numbers. A name with a NUL must be rejected, and a name with control bytes must appear escaped in the message. A symlink leading out of the folder must be refused, while one that stays inside must load. A dangling link must give the open's own error. A FIFO under a derived name must stop unpack before any file is written. Stray PNGs must yield sorted notices after the table-order ones.